The dictionary database tests keep their own private copies of test plumbing: a temporary-folder class built on mkdtemp, a sink that records every message shown, and small helpers that write and read whole files. The project now keeps one shared set of these helpers for all test suites, so the copies here are duplicate code that can quietly drift from the shared behaviour. The dictionary tests should use the shared helpers and keep checking exactly what they check today: which messages were shown, with which icon and text, and what the dictionary loaded.

Today the testing_support header for the dictionary tests defines TempDir (mkdtemp under the system temp folder, removed recursively on destruction), a Shown struct holding text and icon, and a RecordingSink that installs itself through platform::setMessageSink, appends to a public shown vector and puts the previous sink back. It also has writeFile and readFile written directly with std::ofstream and std::ifstream. The access database and text dictionary test files reach into sink_.shown to count messages, check that the list is empty, or read the first message's text.

I want the header to drop its own definitions and point at the shared ones: TempDir becomes an alias of tarvex::testing::ScratchDir, RecordingSink and Shown come in through using-declarations, and writeFile and readFile forward to tarvex::testing::put and tarvex::testing::slurp. Keeping the old names as thin aliases means the fixtures (dir_, sink_, dir_.file(...), dir_.path()) and the rest of the test code stay as they are. Rewriting every test to the shared names directly would work too, but that means a wider churn for no gain in what is tested. The shared header also takes over the includes the old code needed (fstream, iterator, vector, stdlib.h, the platform message sink), so those go.

The shared sink does not expose a public vector. It gives the recorded messages through all(), so every use of sink_.shown turns into sink_.all(): the size check and front() in expectReported, the emptiness checks after a good load, and the text searches for "Wildcard" and "RegUID is not a table in this database". Shown still has text and icon, so the comparisons against platform::MessageIcon::Error and the rfind on text do not change. I still need to confirm that all() keeps messages in the order they were shown, because the tests rely on front() being the first message.

There is a less obvious result. Bringing in a namespace called tarvex::testing means that an unqualified testing:: written inside tarvex::dictdb code can now find tarvex::testing before Google Test's global testing namespace. So testing::Test, testing::WithParamInterface, testing::TestWithParam, testing::ValuesIn, testing::TestParamInfo and testing::internal::CaptureStderr / GetCapturedStderr all have to become ::testing:: so they name Google Test without ambiguity. This has to be done in each dictionary test file, including the Lookup and Callback fixtures and the parameterised suites, and not only in the file with the access database tests.

Edge cases to keep in view: the old TempDir gave an empty path if mkdtemp failed, and I should check how ScratchDir reports that case so a failed setup does not quietly write into the current folder. The old sink restored the previous sink on destruction, and I expect the shared one does the same, but that needs a look, since the event log redirect and the stderr capture in MissingUIDTableFailsBeforeTheElements both depend on a clean process-wide state between tests. readFile used binary mode, and slurp should also return the bytes unchanged, because the text dictionary tests write CRLF rows on purpose.

No new behaviour is being tested. The existing suites are the check: the small, empty, missing-column, missing-table and unopenable database cases, the text parsing and split cases, and the lookup agreement with the bundled dictionary must all pass unchanged. If they pass, that shows the shared sink records the same messages and that the shared file helpers round-trip the content exactly.